The stats and dashboard commands only read run records from a records folder on disk. They should also read runs from another source, such as a line's database, and count them the same way. That way a whole line's statistics can be seen, not just one local folder's.

Today StatsOutput takes a folder path as a QString and passes it straight to ForEachRunSample. That ties the statistics to a directory on disk. The dashboard also uses the raw folder text as the first word of its page title. Records that cannot be read go to `problems`, and false comes back when the folder itself is unreadable. I want StatsOutput to take a RunSource instead, which carries a store and a folder. ForEachRunSample is then called with `*source.store` and `source.folder`, so the samples come from whatever the store reads. The title uses `source.Name()` rather than a path, which probably reads sensibly for a database source too.

I keep the same success and failure contract and only reword the comments to speak of a source and of runs that cannot be counted. The header now includes the RunSource header in place of RunFolder. Every caller of StatsOutput has to build a RunSource before calling, and those call sites still need a look. The record reading is split so that bytes from any store can be parsed as well. A test should check that the json and dashboard outputs are unchanged for a plain folder source. It should also check that the dashboard title starts with the source's name, and that an unreadable source returns false with an error.